The command-line report runner can list AP invoices, but it has no way to produce a list of AP cheques. Users want to run a cheques report with the same options the invoice list accepts: a sort key, Currency and Vendor filters, posted-state filters, and an outstanding-only switch. Sort names they mistype should be rejected with a message that lists the accepted keys.

Today this file only turns sort text, filter strings and the outstanding flag into an APInvoiceListQuery through apInvoiceListQueryFromOptions. The new cheque report needs the same translation into an APChequeListQuery before its builder can run. My plan is a table of sort keys: date-desc, date, date-asc, vendor-no, name, cheque-no and amount. An empty sort keeps the query's default order. An unknown key sets the error "Unknown sort '…'" with the accepted list and returns nothing, and the caller probably turns that into a UsageError. "date" is an alias for date-asc, so the message leaves it out.

I don't want to copy the filter parsing. The comment says the filter fields are the same as the invoice list's, so I call apInvoiceListQueryFromOptions with an empty sort, which it presumably accepts, and take currencyID, vendorID and posted from its result. Any filter error passes straight through. The risky part is the cast from the invoice posted filter to ChequePostedFilter through int. It depends on the two enums keeping the same order, and I still need to check that. Tests should cover each sort key, the "date" alias, the unknown-sort message, a vendor or currency filter reaching the cheque query, each posted value mapping correctly, and the outstanding flag being kept.